Two lines in the recovery records' source run past the project's line-length limit: the field list in RestoreFromVaultRequest::from_json and the RESTORE_FROM_VAULT source_path check in RecoveryResult::create. They should be reformatted to fit, so the formatter and style check stay clean alongside the other files being touched, with no change in behaviour.

The reader call in RestoreFromVaultRequest::from_json puts the record name and the four accepted keys ("id", "operation", "evidence", "requested_at") on one line. In RecoveryResult::create, the guard that refuses a RESTORE_FROM_VAULT result carrying a source_path is a one-line if. Both lines are probably just over the column limit, the same way the long lines being rewrapped in the transaction request reader and the engine test are. Nothing about the logic is wrong.

For the reader call, I only break the line before the braced key list so it sits under the first argument. For the guard, I do not wrap a braceless if across two lines. A body that is visibly split from its condition is easy to misread or extend wrongly, so I give it braces and put the refuse call on its own line. The neighbouring REVERSE_MOVE check still fits on one line, so I leave it as it is. The keys, the refusal text and the order of checks stay the same. No new test is needed: the existing from_json and create tests should pass unchanged, and the format check should stop flagging this file.